Several places in the code base each define their own owning wrapper around a C stdio FILE handle. The model loader has a private deleter plus unique_ptr, and the evaluator and demo-data tool use a File alias from runfiles. I want one shared platform-level file handle type that every component uses, so closing behaviour is defined in a single place.

Right now ModelLoader declares a private FileCloser struct whose call operator runs std::fclose, and it holds file_ as a std::unique_ptr<std::FILE, FileCloser>. It is a small duplicate of what the evaluator and the demo-data generator get from runfiles::File. Each copy closes the same way but is declared separately. Since the loader has nothing to do with run files, pulling runfiles into it would be the wrong dependency. A neutral platform header it can share with the other components is better.

In this header I drop <memory>, delete FileCloser, include the new platform stdio header, and type file_ as platform::StdioFile. The other callers switch from runfiles::File to the same type. The demo tool relies on get(), release(), a boolean test and construction from std::fopen's result, so StdioFile probably keeps the unique_ptr-style interface. The loader's .cpp still needs a check that its uses of file_ (reset, get, null tests) compile unchanged. Tests should confirm that imports still open and close the file, and that a failed fopen still leaves the handle empty.